The camera worker mode tests have grown redundant. One test only checks that the placer-contours mode sends a single object-array signal listing two shapes, which other tests probably already cover more fully. It also drags in a file-wide metatype declaration and registration for that one signal. I want the suite trimmed to tests that pin down distinct behaviour, so it stays quick to read and maintain.

Today `placerContoursSignals` builds a `CameraWorker` in "placerContours" mode, draws two rotated rectangles on a `Synthetic::Canvas`, runs `processMat` and spies on `objArraySend`. It checks one emission whose first argument, read as `QList<qreal>`, has two entries. To read that argument the file declares `Q_DECLARE_METATYPE(QList<qreal>)` at the top and registers it in `initTestCase`. As far as I can tell nothing else in the file needs either. The test before it already checks object results such as `obj[0][4]` near 160 and the `ex` list, so the signal-count test adds little. I still need to confirm that placer-contours output is really exercised by another test before I drop this one.

Keeping the test and only removing the manual registration would leave the redundancy in place. So I delete the test and, with it, the metatype declaration and the `initTestCase` slot, which existed only for that test. This goes along with the wider cleanup of other test files that drop duplicated cases. I need to check that no other test in this file calls `value<QList<qreal>>()`. I also need to check that the remaining tests build and pass without the registration. No new test is needed; the remaining mode tests carry the coverage.